Fixed-size dialogs such as the ratio-of-concentrations form use their designed size even when the screen is smaller. On a small screen or with a large scale factor they spill off-screen. They should keep the designed size where it fits and shrink to the available screen area otherwise.

TCompDivideForm calls setFixedSize(857, 485) unconditionally. The test in TestCatalogDialogs pins form.size() to exactly QSize(857, 485). The offscreen test screen is 800 wide, so once the form is bounded to the screen, that exact comparison can no longer hold. The same hard-coded sizing appears in TThemeListForm and in the history form. The main form already had its own ad hoc clamp to the primary screen. I am moving that logic into a shared WindowGeometry helper that the dialogs can use, rather than copying a primaryScreen() clamp into each constructor.

In the test, the expectation should mirror the rule instead of a hard-coded clamped size. It should compare against the designed size boundedTo WindowGeometry::available(&form). Then the test holds on any screen and pins two things: the designed size where there is room, and never more than the available area. The test file needs the windowgeometry.h include. A comment should say why the offscreen width matters.